The sweep instrument in the emulator always draws the same kind of resonance with fixed, weak noise, and it never says where that resonance really was. So a program that fits resonances can only be judged by eye. I want to set, per range, how sharp the resonance is, or that a range has none at all. I want to set how much Gaussian noise the magnitude and phase carry. And for every sweep set that goes out, I want the true centre frequency and Q of each range recorded, so fitted results can be checked against known values.

Today EmulatorConfig holds the noise seed, the raw temperature values and other fields. The resonance itself is fixed inside the instrument and drifts across the middle of each range once a minute. The noise is uniform, from a xorshift generator, and a seed of 0 is quietly turned into 1. Quantise truncates instead of rounding. None of this can be tuned, and nothing reports the truth behind a sweep. The config is the one place both the command-line front end and the instrument read from, so the new controls go into it.

The config needs per-range arrays, so I add kEmulatorMaxRanges to this public header. The instrument's internal kMaxRanges then follows it rather than repeating the 8. The controls are these: a q array, where 0 means a default that gives a half-power width of 5% of the range's span at its middle; flatRanges as a bitmask, bit r for range r; the two noise sigmas as standard deviations, with 0 meaning no noise; and truthPath, empty meaning off. I document the resonance formula next to these fields so users know what Q and f0 mean. EmulatorStart now also returns null when the truth file cannot be opened.

The truth file is created fresh and written as a set's last packet goes out, then flushed. A set that is never sent leaves no line. Ranges are numbered from 1 in the file, and a flat range prints "nan nan" for f0 and Q. Tests should pin down several things: the same seed and commands give identical samples; the line format and count per set; flat ranges come out flat apart from the noise; an explicit Q shows up unchanged in the truth file; and a truth path that cannot be opened makes the start fail.